When a server closes the connection before the full announced length has arrived, the toolkit can still finish the reply with no error. The course-file download then keeps a cut file as if it were complete. Such downloads should fail as transfer errors. The homework download already catches this case, and both should judge it the same way.

Today ALGetFile::replyFinish checks only m_reply->error(). A reply that ends early without an error goes on to be committed under the course file's name. HomeworkWidget::slotReplyFinished already guards against this. It compares its written byte count with the ContentLengthHeader and ignores a missing header, because a body the toolkit unpacks itself carries no length. I don't want to copy that check into a second place, so I'm moving it into a static NetworkEngine::cameWhole(reply, bodyBytes). It warns with the byte counts and returns false when the length is present and differs. Missing length counts as whole. The homework path calls it, logs its own short line and keeps its cleanup. ALGetFile calls it with m_received after the error check and finishes with TransferError, so it needs the networkengine include.

The test should serve a body that is cut off after part of the announced size, with Connection: close. It should repeat the download many times, because the toolkit does not finish every such reply without an error. Each try must return the failure code and leave no file under the target name. A full body served afterwards must still download and keep its whole size.